The limiter type carries the project name, so `zarn::ZarnLimiter` repeats the namespace at every use. Its factory also takes threshold, attack, hold and release as four loose doubles, which are easy to pass in the wrong order. The type should simply be `zarn::Limiter` and take its settings as one grouped value. Every caller, test and reference helper has to follow so the build stays consistent.

This file is a reference implementation of the limiter. It uses `zarn::ZarnLimiter` through a using-declaration and takes it by reference in `reset`, `run_envelope` and `reference_process`. Elsewhere the struct is being renamed to `Limiter`, its header moves to `lib/limiter.hpp`, and `create` now takes a `LimiterSettings` in place of four doubles. This file never calls `create`. It only uses fields such as `peak_window`, `gain`, `stages`, `lookahead_samples` and `threshold`, and those keep their names. So the only work here is swapping the using-declaration and the three parameter types. There is no reason for a compatibility alias: the rename is meant to be complete, and an alias would keep the old name alive.

The include lines at the top of this file still need a look, because they probably pull in the old header path, which no longer exists after the move. Behaviour must not change. The reference and the real `Limiter::process` should still agree sample for sample, so any existing comparison test between the two should keep passing without edits. If this file sits in the fuzz or test build, it should also build cleanly with the new header.